The libvmmapi binding spells out every entry point three times: once as a function-pointer member, once in the constructor that looks it up, and once more, with a hand-written "vmmapi_" name, in the list that builds the load-error report. Adding or renaming an entry point means editing all three places in step. If one is missed, the "functions not found" message silently drops or misnames a symbol. Each entry point should be declared in one place only. The load-error text should stay as it is now: the same names, the same order, and the dlopen error when the library is absent.

Today VmmapiLibrary owns a SharedObject for "libvmmapi.so" and sixteen function pointers, each initialised to nullptr. Its constructor calls library.resolve(member, "name") for each one. vmmapi_load_error then passes load_error a vector of name/present pairs, one per pointer, with the name written out by hand as "vmmapi_vm_open", "vmmapi_vm_close" and so on. The list of entry points exists in three copies, and nothing forces them to agree. The libnv binding has the same shape, with "FreeBSD_nvlist_*" symbols reported as plain "nvlist_*". So the fix belongs in SharedObject, and both bindings follow it.

The cause is that SharedObject does not remember what it was asked for, so every caller has to rebuild that knowledge when reporting. I plan to make resolve record a miss itself. The constructor takes a symbol prefix, which is prepended before dlsym, and a report prefix, which is prepended to the name kept in a missing list. resolve(name) returns a small Address value that converts to whatever function-pointer type it is assigned to. Then each member can be initialised in its own declaration, as in library.resolve("vm_open"). load_error() takes no arguments: it returns "dlopen: " plus the open error when the handle is null, and otherwise joins the recorded names. For vmmapi the symbol prefix is empty and the report prefix is "vmmapi_", so the message names stay exactly "vmmapi_vm_open" and the rest. For libnv it is the other way round, "FreeBSD_" for lookup and nothing for the report.

I considered keeping the constructor and only deriving the report from a table of name and member-pointer pairs. That still leaves two lists, and pointer-to-member tables over differently typed function pointers get awkward. A macro would also collapse the repetition, but I would rather the declarations stay plain C++. With default member initialisers, one line holds the type, the field and the symbol name.

That choice depends on initialisation order, so it needs care. Members are initialised in declaration order, and `library` must be declared first so it is fully constructed before any resolve runs. The missing list is filled in the same order, which keeps the report in declaration order, as the old hand-written vector was. I'll say so in a comment next to the entry points. If dlopen failed, symbol() returns nullptr for every name, so everything lands in `missing`, but load_error checks the handle first and reports the dlopen failure instead. When all symbols are present the result stays an empty string, which callers probably treat as success; I should confirm that. vmmapi_library still returns a single `library` object, so resolve runs once and nothing is recorded twice. The Address conversion and the new constructor signature belong in the SharedObject header, which I still need to update.

Other callers of SharedObject need checking. Any binding that uses the old two-argument resolve or the vector form of load_error has to move to the new form. libnv does both. The one-argument constructor no longer exists, so anything else that builds a SharedObject needs a look.

A test should pin down the exact error text. With a library that lacks some symbols, it should check the "functions not found: " prefix, the report-prefixed names in declaration order, and the trailing space after each name. A library that cannot be opened should yield the "dlopen: " message and no function list. A full library should yield an empty string. For libnv, the report should show "nvlist_*" names even though the lookups use the "FreeBSD_" prefix.